The specialist screen still hardcodes two German player-facing texts, unlike the parts of the game that already draw their words from the message catalog. One is the single line shown in a list box that holds nobody. The other is the chief's message when the player tries to move a specialist who is not in this town. Because these texts are fixed in German, the screen cannot be translated and does not match the rest of the game. Both texts should come from the catalog, so the screen speaks whatever language the catalog provides.

Right now the specialist screen keeps two char arrays, kNobody ("keiner") and kElsewhere (a German sentence telling the lord the specialist is not in this town). BuildLines uses kNobody. When a box has no one in it, BuildLines marks the box empty and snprintf's kNobody into the first line buffer, bounded by kLine. MoveSpezialist passes kElsewhere to ChiefMessage when MoveSpezialistInList returns SPEZ_MOVE_ELSEWHERE. Neither text can be translated. The same kind of move is happening elsewhere: the statistics screen's empty-list texts, the save/load messages and the turn warnings are all being turned into catalog numbers.

I'll follow that pattern. The two arrays become uint32_t catalog ids, kNobody = 1845 and kElsewhere = 1846, right after the neighbouring texts, and both uses call GetCatalogStr. I keep the same names so the call sites read the same and the intent stays clear. I also put an English word in the BuildLines comment instead of the German one.

The catalog itself has to gain entries 1845 and 1846 with the German originals. That needs a look in the catalog source, and the numbers must not collide with 1847 onward, which the save-game messages now take. The snprintf bound of kLine still truncates a longer translation of "nobody", which is fine for one short word. The DebugLog strings stay in German because they are not player-facing.

A test should open the screen with an empty hired or free list and check that the first line equals GetCatalogStr(1845). It should also force a move of a specialist who is elsewhere and check that the chief message carries GetCatalogStr(1846). The check compares against the catalog text rather than a literal, the way the warnings test now does.